When a serial port operation fails, the only thing the rest of the program receives is a fixed English sentence. The interface is used in Russian and needs to say which port failed and why, for example "ошибка ввода-вывода" for error 5, but it cannot rebuild that message from the sentence. Today a port that cannot be opened is also passed over silently. When a port drops out while in use, it is closed quietly and nobody is notified. Errors should keep what failed and the system's error number so the interface can show them in the operator's language, and losing an open port should be reported once.

At the moment the local `Fail` helper takes a string_view from the `SerialError` namespace plus an errno value. It formats them through `SerialErrorText` into English text, and `SerialPortError` carries only that text. Whoever catches the error gets "WriteFile function failed (Error: 31)" and nothing else. It cannot translate that, and it cannot rebuild the reason from the number without parsing the string. The fix is to make the failure kind a value. `Fail` will take a `SerialFailure` and throw whatever `SerialFailed` builds. That way the exception keeps the kind and the system error, and `what()` remains the English text, so existing logging and the English expectations stay valid.

I keep `Fail` as a thin `[[noreturn]]` wrapper rather than writing the throw at every call site. Each call site in `Open`, `PurgeBuffers`, `Write` and `Read` then only swaps `SerialError::X` for `SerialFailure::X`. The order at those sites stays as it is: `errno` is read into a local before `port_.clearError()` runs, so the number we report is the one the failing call left behind. The `NotOpen` cases still pass 0, and the text builder adds the error suffix only for a positive number, so "Port Not Open" stays bare. I considered translating inside this file, but the port layer should not know the UI language. Building the English text centrally and letting the UI pick a language from the enum keeps that separation.

The second problem is in `OnError`. The queued lambda captures `opened_` and closes the port if it still matches, but it never tells anyone. I want it to return early when the generation has changed, meaning the port was reopened since the error. It should also return early when the port is no longer open, because someone already closed it in between. Otherwise it calls `Close()` and then invokes the `lost_` callback if one is set. The not-open guard matters because Qt can deliver several errors for one failure. Without it, each queued lambda would report the loss again, and a deliberate close would look like a loss.

Tests should check that `SerialErrorText` still gives the exact English strings, and that the Russian form for Write with error 31 reads as expected. They should also cover a failed open: the operator gets a single message naming the port and the system reason, and the port-selection controls stay available. In this file I would check that one error on an open port produces exactly one `lost_` call. A stale or already-closed case should produce none. Callers that construct `SerialPortError` from a string, such as test fakes, probably need to move to `SerialFailed`.